A custom extension that asks whether a standard letter extension such as M is enabled, while it is being registered during hart construction, can't get a correct answer. That is because misa is only built by the first reset. Extensions need to see the parsed ISA at that point. Also, a failing extension lookup during construction should not leak the hart's partly built parts.

Today processor_t's constructor registers the extensions named in the ISA string, and each extension's extension_csrs runs, before reset() is called. extension_enabled and extension_enabled_const forward letter queries straight to state.misa. Before the first reset that is probably still null, so a letter query made during registration dereferences nothing useful. Moving reset() earlier would mean the extension CSRs miss the first reset. So instead, when state.misa is not yet set, I answer letter queries from isa_parser.extension_enabled, which reflects the ISA string the hart was built with. Non-letter queries keep using the existing table or the isa_extension_t overload.

Separately, find_extension can return an empty factory, and calling it throws bad_function_call. The destructor never runs for a half-built object, so the disassembler and mmu leak. I wrap everything after mmu creation in a try block that deletes both and rethrows. The registry test's counting extension should record hart.extension_enabled('M') from inside extension_csrs, and the test should expect it to be true.